In the Vardelle site-window tests, a failure while creating the view does not stop the test. When the fixture's `Cree()` reports a fatal failure, the test body goes on to send messages to a window that was never made and to read a `moteur` that may not be set. That produces a pile of unrelated failures or a crash that hides the real cause. Every Vardelle test should stop at the point where creation fails, so that the first reported failure is the one that matters. The other view test suites need the same behaviour.

Most `VardelleVisu` tests open with a bare `Cree()` and then work straight away on `moteur->site`, `vue`, `pParam` or the curves of the window. `Cree()` belongs to the shared `FenetreSiteEssai` fixture, and its body still needs a look. It probably uses gtest assertions to check that the window exists. A fatal assertion inside a helper only returns from that helper. The test body that called it carries on as if nothing had happened. The next statement then dereferences `moteur`, calls `FindWindowExA` on a null `vue`, or drives dialogs through `Operateur`, and the run shows noise or crashes where it should show "the window was not created".

The gtest idiom for this is `ASSERT_NO_FATAL_FAILURE(Cree())`. It runs the helper, and if a fatal failure was recorded inside it, it returns from the caller too. I prefer it to having `Cree()` return a status that every test must check. The helper keeps its own diagnostic message, and each call site stays a single readable line. Other routes would be `HasFatalFailure()` checks after each call, or throwing. The first is noisier, and the second does not fit how these fixtures already report problems. The sibling suites are moving the same way. The instrument tests are turning their `Cree` into a void helper that asserts the handle is non-null, wrapped at every call. The Mortan and synoptic suites wrap their `Cree()` the same way, and the synoptic suite wraps its `Ecrit` setup calls too.

Every call in this file should be wrapped. A single unwrapped call would keep the old hazard. That covers the creation test, the alarm and relay tests, the cycle redraw test, scrolling, the offset and threshold dialogs, failed key writes, both result-file tests, the about box, scale entry and painting.

One case needs thought. `SiteFileFaultsAreToldInTheOperatorsLanguage` calls `Cree()` inside a loop over languages. There the macro returns from the whole test body, not just from the iteration. That is what I want. A broken creation for one language should not go on into `ASSERT_EQ(boites_.size(), 2u)` and the later cases with a bad window. The macro must stay in the test body itself and not move into a lambda, or the return would only leave the lambda. In `ThresholdDialogInEnglishCancelsAndWritesTheSiteFile` the language is set before creation, and nothing else in that test changes.

The rest of each test stays the same: the same commands, the same expectations on relays, flags, files and boxes. Only the reaction to a failed creation changes. Tests that pass today pass in the same way, because `ASSERT_NO_FATAL_FAILURE` adds nothing when the helper succeeds. The `Operateur` lambdas are set after creation, so no dialog work is left half started if creation stops the test.

To check the change, I would make creation fail on purpose, for example by pointing at an unregistered class, and confirm that each Vardelle test ends with one failure that names creation and then stops, with no crash from a null `vue` or `moteur`. In normal runs the suite should report exactly the results it did before.